Events that Xlib takes into its queue outside JUCE's own event loop, for example during a flush or while a query waits for its answer, stay there unseen until something else arrives on the connection. When a box closes or a window is resized, its old picture stays on the windows below until the mouse moves. Today the queue is checked only at every vertical blank of one watched window. That check depends on that window being on the desktop, and it runs even when no events come. The queue should be looked at only when events actually enter it this way, whatever window exists, and events found waiting should reach JUCE's handler promptly.

Today the queue watch polls. At each vertical blank of the window it is given, it checks whether events are waiting with nothing left to read on the connection, and if so it hands them to JUCE's handler as a message of their own. This ties the watch to one window's presence on the desktop. It also means a check at every blank, even when nothing has happened. What I want instead is to be told when an event enters Xlib's queue through any call other than the event loop's own reading.

The bridge header documents what the hooks rely on. JUCE calls Xlib through the X11Symbols table, so xNextEvent and xMoveResizeWindow can already be replaced there. The event loop also reads the connection through xPending, so I hook that too. While the loop is inside xPending or xNextEvent, whatever enters the queue is taken by the loop anyway and is not "unseen". A thread-local counter set around those calls tells the two cases apart. To hear every other entry, I rely on JUCE loading the same libX11 the program links. Then XESetWireToEvent lets me put a converter before Xlib's own for each event type, and that converter sees every event that enters the queue, on whichever thread reads it. I declare XESetWireToEvent myself, because Xlibint.h's min and max macros break C++. I keep Xlib's converters per event type, for the one display the hooks are on, and chain to them.

The header gains a QueueListener whose callback runs inside Xlib's lock, on the calling thread. So the callback may only post a message, and the queue watch triggers its AsyncUpdater and does the real work later, away from Xlib's reading, where handling may delete windows. Listeners are told from whatever thread reads the connection, so they need a mutex. The hooks object must never be destroyed, because Xlib converts events until JUCE closes the display, possibly very late. The watch no longer needs a window, so its two users construct it without one. I also note in the move-watch comment that a watch without a decision only hears.

A test should pin down a few cases. An event drawn in by a flush or a round trip outside the loop must reach the handler without further input. Events taken by the loop itself must not post. Hooks must be restored if JUCE's table was reset.